Running `tessavor --screenshot DIR` changes the user's settings file, model.ini in the home folder. The run opens and closes every window, so it writes new window placements, the material folder and the start-up guard over what the user's last real session left. A screenshot run should leave model.ini exactly as it was. Separately, `--help` fails on a machine with no display, and there is no way to ask the program for its version. Both `--help` and a new `--version` should print and exit 0 even when no display is available, so scripts and packaging can use them.

At present main builds the QApplication first and only then walks app.arguments() looking for --screenshot, --help or -h. The help text, and the error for an unknown argument, therefore run after Qt has already tried to connect to a display. With QT_QPA_PLATFORM set to xcb and no DISPLAY, the program dies before it reaches the printf. There is also no version option. The fix is to parse argv with strcmp before the application object exists, and to construct QApplication only once the run needs windows. The screenshot folder becomes a std::string for now and is turned into a QString with fromLocal8Bit when it is handed to TakeScreenshots. The help text moves into a small PrintHelp helper that gains lines for --version and for the promise about model.ini. --version prints "tessavor" followed by TESSAVOR_VERSION, which I expect the build to define, since the tests compare against the same macro.

The settings problem comes from TForm1. It reads model.ini and writes "loadok" on start-up, and writes to it on close: placements, "MatPath". A screenshot run goes through that same save path. One option is a "don't save" flag on the form, but then every save site has to check it, and StartUp still writes loadok 0 before Load. That write would be left on disk if anything failed partway through. Pointing the form at a different file is cleaner. The form still reads the user's real placements and material folder, so the screenshots match what the user sees. All writes land in a throwaway copy, and nothing in the form's logic needs special cases.

The plan is a QTemporaryDir that lives for the whole of main. When --screenshot is given, I copy HomeFile("model.ini") into the temporary folder, if the file exists, and pass that path to TForm1's constructor. Without --screenshot the path stays empty, which I intend to mean "use the home model.ini". The TForm1 constructor and the settings code need a matching change to accept that path. The scratch directory is declared before the form's block, so it outlives the form's final writes and is removed on exit.

There are a few edge cases. If there is no user model.ini, nothing is copied and the form starts from defaults inside the temporary folder. If the temporary folder cannot be made, or the copy fails, I report it and return 2, matching the existing status for bad arguments. I will not fall back to writing the real file. An unknown argument still returns 2, now also without needing a display. The order of the checks stays the same: the scratch setup comes after the console dialogs are installed.

The interactive path also changes. Instead of form.show() followed by app.exec(), main calls RunEditor(form), which shows the window and ends the loop when the main window closes, even if viewers are still open. That matches the ShutDown and Closed() work in the form's header.

Tests should pin down two things. A screenshot run over a model.ini holding loadok=0, a MatPath and a frmPoints placement exits 0 and leaves the file byte-for-byte unchanged. --version and --help, run with xcb forced and DISPLAY and WAYLAND_DISPLAY unset, exit 0 with the exact version line and a help text that mentions "--screenshot DIR". tessavor-cli should answer --version the same way.